Edits that show figures updated often, such as running totals on a tab page that is not shown, make every new value slow. Each value re-fits the text to the box and touches the accessible name and description, which notifies accessibility clients. New values should cost little, and what is drawn and announced should stay correct.

Today TCustomEdit keeps the base TextChanged. Going by how the cost shows up, that base version probably refreshes accessibility as well as repainting. I still need to check that. UpdateAccessibility sets the object name, accessible name and description every time, even when nothing differs, and each of those settings tells accessibility clients. FitTextToBox also runs on every new text. It measures the text with the control's font and shrinks it, down to half, until it fits, and it does this even when the line edit is not visible. An edit's accessible name comes from its label, not its text, so TextChanged in TCustomEdit can just call Invalidate. UpdateAccessibility should compare each value with the current one and set it only when it differs.

For fitting, skipping the work while hidden is not enough, because the box would then show the wrong size when it appears. So FitTextToBox records that it skipped when FLine is not visible. A new WidgetShown hook, fed from QEvent::Show in RouteEvent, fits the text only if that record is set. Resize and FontChanged go through the same check, so they are covered too. A test should set text on a hidden page, show the page, and check that the font is reduced. It should also check that a text change sends no accessibility name change.